Templates whose spreadsheet is not an Excel 97 binary workbook are refused today. An example is an Excel XML spreadsheet saved with an ".xls" name. This applies both when a template is loaded at start-up or chosen and when it is downloaded from the server. The office can often open such files, so they should be accepted when it can. Known workbooks should still be accepted without starting the office.

Right now PrintTemplate::LoadTemplate and TemplateDownload::Run both reject any spreadsheet that fails LooksLikeWorkbook, which is only a signature test. A template whose ".xls" is really some other form the office reads, such as SpreadsheetML, cannot be loaded or stored. I want a fallback: when the signature is unknown, ask the office whether it opens the bytes. The core print code should not depend on the office engine, so I am making the fallback an injected callable, PrintTemplate::WorkbookCheck, rather than calling the probe directly. PrintTemplates holds one and passes it into LoadTemplate, both in the default load and in ChooseTemplate. ClientContext sets it to a WorkbookProbe lambda, and the download command and the download menu action read it back through workbookCheck().

An empty check has to mean the same thing as today: an unknown form is refused. The signature test must also run first, so a real workbook never starts the office. The test should pin down three things. Without a check, the XML spreadsheet is refused. A check that answers false refuses it and one that answers true accepts it, and the check is asked once each time. A genuine Excel 97 workbook loads without the check being asked.